`IsValidUtf8` is a general text check, but today it is declared in the EXIF/file-reading header, tucked under `FileBytesToUtf8` with no comment. Code that only wants to know whether some bytes are UTF-8 has to include the EXIF header to get it. It should sit with the other general text helpers such as `TextToFlag`, with a short note on what counts as valid. Its behaviour should not change.

Right now this file defines `IsValidUtf8` in its UTF-8 section, just above `FileBytesToUtf8`, which uses it to decide whether to keep the bytes or read them as Latin-1. The check is strict. It accepts ASCII and two-byte leads C2–DF. For E0 the second byte must be A0–BF, which rules out overlong forms. For ED it must be 80–9F, which rules out surrogates. For F0 it must be 90–BF, which rules out overlong forms, and for F4 it must be 80–8F, which stops anything above U+10FFFF. Every other lead byte is rejected, including C0, C1 and F5 and above. None of that is EXIF-specific, so I am moving the function and its declaration to the general text utilities next to `TextToFlag`. The declaration gets a comment that states those three rules. I am not adding a second copy and not keeping a forwarding wrapper here, because one definition is enough.

Two things still need checking. The definition has to move into the source file that goes with that text-utilities header, with the logic unchanged. `FileBytesToUtf8` here still calls `IsValidUtf8`, so this file must include the text-utilities header; I need to check whether it already does. Any other callers that got the declaration through the EXIF header probably need the same include. Tests should keep pinning the edges: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C1 and C2 leads, and sequences cut short at the end of the input.